The settings file is handled wrongly in two ways. First, when a section name appears twice (names are matched without regard to case), the lines under the later copy are still counted as part of that section. Windows' private-profile functions only ever use the first occurrence, for both reading and writing. Second, when the program runs as root, a rewrite replaces the user's file with one owned by root. That takes the settings away from the user. A rewrite should keep the file's owner, group and permissions. A refusal to change the owner must not cause the write to fail.

In BuildIndex, every section header line gets a new entry in sectionList, and current points at that entry. Only the first occurrence of a folded name is put into index.sections, but entries under a repeated header are still recorded against their own sectionList entry. How those entries then leak into lookups and edits needs a look at the key-recording code. Either way the index treats the later copy as live when it should be dead. My fix is to set current to -1 on any header whose name is already known. Only a first occurrence gets a sectionList entry and a map slot. The existing "current < 0" skip, which already ignores entries before any section, then covers repeated sections too. The lines stay in the text and are written back unchanged. This is simpler than merging the copies or keeping a list of occurrences, and it matches the private-profile behaviour.

For ownership: WriteTemporary reuses a temporary file, overwrites it, truncates it, and then uses fchmod to match the replaced file's mode. Nothing copies st_uid or st_gid. Under root, the temporary belongs to root, and after it replaces the original, the user's file belongs to root as well. I'll add an fchown on the open descriptor, next to the mode step. I want it fd-based rather than path-based after the rename, so no path is followed. It must come before the fchmod, because a change of owner clears the set-id bits. If the ids already match, which is the usual case for a non-root user and for a reused temporary, I skip the call.

If the full fchown fails and the group differs, I try the group alone. A normal user may still give the file a group they belong to. Neither failure aborts the write: losing settings because of an ownership refusal would be worse than the file changing hands. A failed fchmod still fails the write, as it does now. I'll put this into KeepOwner and KeepOwnerAndMode so the written condition stays readable. The comment above WriteTemporary should then mention owner and group.

The tests should cover both changes. For sections, use a file with [Settings] and a later [settings] that carries a different mode and an extra omode. Reads must see only the first copy. Writing omode and mode must change only the first block, and a re-read afterwards must return the new value. For ownership, running as root, give the file uid 65534, gid 65533 and mode 0640, then write several times in a row, because the temporary is reused. After each write, check the owner, group and mode. The test skips when not running as root.